The VST3 editor on Linux is missing in hosts that give the view no run loop: attaching the view is refused, so no editor appears. It should open anyway, with the plugin's own idle thread running it and nothing called on the host. Typing into the editor also does not work. The host's window is a plain X11 parent, not an XEmbed socket, so clicking inside the editor never gives it keyboard focus. The editor library should also write its messages to the module's log, not to a separate log of its own, so a single log shows the whole story.

The editor library's Dispatch bails out when g_main_depth() is above zero, reading that as "a host running GLib is already pumping the default context." That holds when the host itself runs GLib on this thread. It stops holding once the module's idle thread starts hosting the editor for hosts that give no run loop. That thread dispatches its own GLib context, so g_main_depth() is nonzero there, yet nobody pumps the default context, and Dispatch would do nothing. The real question is whether this thread already owns the default context. So I switch the check to g_main_context_is_owner on the default context before trying to acquire it. Acquire still returns early when another thread holds the context. The iteration loop keeps its bound of 64 non-blocking passes. The comment in the library header describing dispatch has to say the same thing.

On focus: a GtkPlug under a plain X11 parent, as opposed to an XEmbed socket, never receives keyboard focus, so the web view can't take typing. I attach a multi-press gesture to the plug with button set to 0, so any button counts. I run it in the capture phase, so it sees the press before the web view handles it. Its handler calls XSetInputFocus on the plug's own X window with RevertToParent. The window may be gone, or the server may reject the request, so the call sits inside a GDK error trap whose error is ignored, and the handler returns early if the plug has no window yet. The gesture has to live as long as the plug, so I store it on the plug with g_object_set_data_full and g_object_unref as the destroy function. I could have forced focus once at creation instead, but that would not survive the user clicking elsewhere and then back.

For logging, the table gains a shareLog entry that can be called from any thread, taking the module's Logger or null. Because it changes the table's layout, kEditorLibraryVersion goes to 3. That way a module and a library from different builds refuse each other rather than calling the wrong slot. kLibrary lists Logger::Share right after the version. It probably needs a look that Logger::Share has exactly the signature void(Logger*).

Tests should cover a view attached with no run loop. It should open, be driven by the idle thread, and never call the host. A synthetic click through XTest followed by key presses should show that text reaches the page. The descriptor-leak count has to leave out WebKit's /proc and /sys files, which it opens once per process.